The request-id key and the other wire keys are declared again, under their own names, in several modules (transport, runner link, worker relay) and exported to Python more than once. Each wire text should have one home, the codec's shared vocabulary, so that the copies cannot drift apart.

Right now the transport header defines RID_KEY as an alias of kx::wire::KEY_RID, and the transport module exports it to Python next to SEQ_KEY and UNREADABLE_REPLY. The runner link also exports RID_KEY, RELAY_REF_KEY, RUNNER_ID_KEY and ERROR_KEY, each just a wire key under a second name. The worker relay keeps its own "worker_id", "runner_id", "type" and "farewell" strings. The result is several spellings of the same text and several Python names for the same value. I'm dropping the alias and keeping only a comment saying the request id travels under wire::KEY_RID. An alias would keep the code short, but it is exactly the duplicate I want gone.

The transport module's export list loses RID_KEY. The Communicator's uses of RID_KEY in send_and_receive have to switch to kx::wire::KEY_RID, and this header probably needs to include the wire header directly. Any Python or tests that read transport.RID_KEY or runner_link.RID_KEY still need a look, because they should now take the codec's KEY_RID. A test should check that the codec's exported KEY_RID matches localserver/constants.py and that transport no longer exposes RID_KEY.